The mail list's search box gives no hint of which folder it searches, and the advanced-search toggle button has no label or tooltip, so users can't tell what it does. The search box should name the current folder, and the toggle should say what it is.

Today the constructor makes m_toggle checkable but gives it no text or tooltip, so it shows as a blank button beside the search box. The search edit's placeholder never changes with the folder either. updateTitle() already runs whenever the title has to reflect the current folder, and it already computes the shown name through FolderNames::shown. I'll set the placeholder to "Search %1" with that name there, rather than adding a separate hook on folder change, so both stay in step. When the name is empty I'll leave the placeholder as it is rather than show "Search ". The toggle gets a translated "Advanced" label and a tooltip once, in the constructor.

A test should switch between inbox and drafts, refresh, and check that the placeholder reads "Search" plus the folder's name. It compares against IMailFolder's GetName, which probably matches FolderNames::shown for system folders; that still needs a look. The test should also check that the toggle's text and tooltip are not empty. It needs accessors for the search edit and the toggle on the pane.